Numbers in masks, printed output lists and generated texts are rounded by the C library, not by the program's own rule of rounding halves away from zero at 15 significant digits. So 2.675 can print as "2.67" in one place and "2.68" in another, and the decimal separator can follow the locale. Numbers written into data files with a fixed precision can also lose digits and read back as a different value. Every shown or printed number should follow the one rounding rule with a point as separator. File values should read back exactly while keeping their present form wherever that is already exact.

Today this header declares only Kov_Format_Fixed, which applies the rule: take the value's decimal form to 15 significant digits and round halves away from zero. It covers a single number with a fixed count of decimals. Most text is not built that way. Mask fields, OLI labels, text boxes, paragraph printing and the output lists format through vsnprintf, snprintf and fprintf with format strings like "%6.2f" or " %.2f". Those round the exact binary value, so results like 2.675 or 1.0005 come out one digit low. The separator also depends on the locale, which is why one of these callers wraps itself in OliCLocaleScope. Data files have a different problem. Nad_Write_Ec2 writes doubles with "%lf", six decimals, so a value with more digits does not read back as the same double.

Rewriting every call site to assemble its text piece by piece from Kov_Format_Fixed would touch hundreds of format strings and invite mistakes. Instead I declare drop-in printf-style functions, Kov_Vsnprintf, Kov_Snprintf and Kov_Fprintf. They take the same arguments and return the same results as the C functions, so callers change only the function name. Only the floating conversions f, F, e, E, g and G are taken over, and they follow the rule with a point as separator. Everything else, including %s, %d, widths and flags on other conversions, is left to the C library so existing output does not shift. Kov_Round_Decimal gives code the double a reader takes from the printed text, so checks can compare against what is shown rather than against the raw value.

Files get their own pair, Kov_Format_Round_Trip and Kov_Fprintf_Round_Trip. Using "%.17g" everywhere would make files round-trip, but it would also rewrite every file and clutter it with noise digits like 0.10000000000000001. Rather, the precision in the format is a minimum: write that, and add digits only until the text reads back as the same double. Values that already fit stay byte for byte as before, so existing readers and comparisons with old files are unaffected. Only the values that used to be damaged get longer. Reading back must happen in the C locale. A missing precision means 6, matching printf.

The edge cases need care. Non-finite values print as "inf", "-inf" and "nan" for display; in files they are written as the C library writes them. A result showing only zeros, such as -0.001 at two places, must carry no minus sign, and Kov_Round_Decimal returns an unsigned zero. A negative decimals count counts as 0. Once |value| * 10^decimals reaches 2^52 there is no fraction left at that place, so the value comes back unchanged. The return values must match the C functions: snprintf-style length of the whole text when truncated, and -1 from the fprintf variants for a null stream or a failed write. The GNU format attributes keep compiler checks of format strings at the converted call sites.

Tests should pin down 18.5 to "19", -18.5 to "-19", 2.675 to "2.68" and 1.0005 to "1.001", plus a no-minus-zero case. They should check that Kov_Snprintf keeps widths and passes %s and %d through unchanged, and that output under a comma locale still uses a point. They should check truncation lengths. For files: " %.2f" must write 1.35 as "1.35" and 1.255 as "1.255", and "%g" of 52.74446 must stay "52.74446". Every written value should parse back to the identical double.